The property test for the play prompt only ever deals hands whose seat card count matches the dealt slots. A count arriving from the server can disagree with the slots, for example negative, larger than the hand, or far out of range, and nothing exercises the prompt in that state. I want the randomized test to sometimes feed such a mismatched count. It should still check that the prompt behaves sanely and that every press ends.

Right now the property loop shuffles nine picture ids, deals a hand, and sets up either a lead or a last play. It presses the prompt repeatedly and asserts several things about each proposal. Whenever the outcome is Raised, the raised set must be non-empty, no passes may be queued, and JudgePlay must accept the raised set, except for counted high-pair cases. Because `seats[0].cardCount` always agrees with the dealt hand, the prompt's handling of a bad wire count never gets tested.

I plan to corrupt the count in roughly one iteration out of twenty, after Deal. The value comes from a small fixed set, -2, 10, 12 and 200, so the test covers a negative count, counts just past the slots, and a wildly large one. I'll put the count into the failure message so a failing case can be reproduced. With a mismatched count, slots past the dealt cards show no picture. That means a Raised outcome may legitimately raise nothing, and the raised set may not be a legal play. So in odd-hand iterations I relax the non-empty check and skip the legality and high-pair bookkeeping. That bookkeeping would otherwise flag these as failures or skew the high-pair tally.

Some checks must still hold for odd hands. RaisedPictureCount must match the raised size, an odd last-play count must still give Passed, no passes may be queued on Raised, and each press must end. The core point is that the prompt must not crash or loop on a bad count. The prompt code itself probably needs a look to be sure it clamps the count to the slot range.